The parted-read search runs on a single thread. A run is configured with a thread count, but searching a large reads file against the keyed genome still uses only one core, so long runs take much longer than they need to. The search should use the run's threads while keeping results identical to a single-thread run. That means records in the same order, the same processed and input counts, the same console count, and the record-count stop falling on the same read. Loading the keyed genome should also use the run's threads.

Right now scanReads takes one read at a time from ReadsFile::next into context.buff.line. It skips any read whose length is outside rMinSz..rMaxSz. For every other read it bumps results.processed, runs PartedSearch::search into a single PartedPlacements, and appends that read's upper and lower records to the results through the local merge helper. After each in-scope read it checks whether results.upper has passed parted::kRecordStop and stops if so. When the loop ends, results.input comes from reads->inputCount() and readToEnd from reportEnd. All of this happens on one thread, even though the run carries a thread count.

I plan to use the batch scanner declared in core/parallel.h, scanBatches, with BatchPlacements as the per-batch output. It takes two callbacks. The first runs on worker threads: for each read in the batch it does the length check, searches into the batch's scratch placements, appends them, and calls endRead(i) for every read, in scope or not. That last part keeps the per-read end offsets defined for every index. The second callback runs in file order. It echoes the line count, increments processed only for in-scope reads, appends read i through appendRead, and checks the stop after each in-scope read. The result matches the serial loop read for read. A simpler option would be to merge a whole batch at once, which is what the rating scan can do because its ratings don't depend on order or on a stop. Here it would overshoot kRecordStop and change the outputs, so the merge has to go read by read.

The stop needs care. The reader may have read ahead past the batch where the stop happens, so reads->inputCount() no longer gives the number of the last read consumed. When the stop fires I set results.input to that read's line number, computed as batch.firstLine() + i, and return false to end the scan. I'm assuming firstLine() is numbered the same way inputCount() counts lines, and that should be checked in core/parallel.h. After a stop I also skip reportEnd and treat the file as read to its end. The old code called reportEnd after breaking out and presumably got true because nothing had failed. Read-ahead past the stop might now hit a long line or an I/O error, and that shouldn't be reported for a run that had already finished. On a normal finish, input and readToEnd come from the reader as before.

The echo used to take reads->inputCount() per read. It now takes the batch's per-read line number, which should produce the same sequence of numbers. Out-of-scope reads still advance the echo, since they did before too.

Other things have to change alongside this. merge is no longer used and goes away. loadKeyedGenome gets a threads argument defaulting to 1, and this caller passes context.threads. The rating scan and the circular scan move to the same batch pattern in their own files. The progress label passed to scanBatches is spelled correctly, while the existing "seaching" console line stays as it is.

Tests should compare one thread against several on the same input, and the results should match byte for byte: processed, input, the contents and order of upper and lower, and readToEnd. One case should trip kRecordStop in the middle of a batch and confirm that input equals the line of the stopping read. Others should cover reads of exactly rMinSz and rMaxSz, reads just outside those bounds, a file whose last batch is only partly full, and an empty file.